Before converting, the window shows facts about the inspected file but says nothing about its sound and subtitle tracks, so a user cannot tell beforehand what a disc will keep. Side subtitle files next to the input should count too. Separately, when FFmpeg fails and the video library takes over a DVD conversion, the user should get the same question about tracks being left out that the normal path asks. Declining should cancel the conversion and leave no output.

The FFmpeg path already asks before it leaves tracks out: for a Video CD, the user is told which sound and subtitle tracks of 'holiday.mkv' will be dropped, and declining leaves the output folder empty. Two gaps remain. The window's file facts cover bit rate, frame rate, duration and the like, but not track counts. And the library fallback that runs after an FFmpeg failure probably writes a single-sound-track DVD without asking. I still need to check that fallback.

For the window, I'll add an m_strTracks string next to m_strDuration in CCastrel1Dlg. A comment will explain that it covers side subtitle files too. The view then gets a matching strTracks control, filled when InputFileInfo runs. The text reads "Sound tracks: 2, subtitle tracks: 2", so a side .srt raises the subtitle count. The other four facts must keep their texts.

For the fallback, I'll reuse the wording of the existing question rather than invent a new dialog. It becomes "A DVD made by the video library holds one sound track: …". The question is asked after the "Error #12: Conversion problem" message has been acknowledged.

The tests pin both down. The first writes a German .srt beside the file, checks the track line, and checks that strDuration still ends in 's'. The second uses a FailingFfmpeg helper to force the fallback with kFormatDvd. It answers OK to the error and No to the question, then expects exactly two messages with those texts, the status "Conversion canceled!", and an empty output folder.